Each worker in the parallel loop keeps every surrogate index for all of its slice's voxels and intervals, so its memory grows with the interval count. We want to drop that buffer and keep the sequential loop's results bit for bit, including where the process-wide generator ends up.

Today a worker, in its turn, draws one index per interval for every active voxel from the process-wide generator, in voxel order. It stores them in `draws`, which is sized voxels times `intervalCount`. `computeBlocks` then reads `draws[a * intervals + i]`. The turn has to advance the shared generator exactly as the sequential loop would. That is the only reason the indices are drawn up front. I'd rather have the worker keep a copy of the generator's state in `sliceDraws` and draw lazily, in the same voxel order, during the fits. In its turn the worker only needs to move the shared generator past those draws. Stepping it once per draw would still cost a loop over every voxel and interval while other workers wait, so I'm adding `skipRandom`. It composes the affine step by repeated squaring, which makes the jump logarithmic in the count.

Padded lanes, where lane >= used, must not consume a draw. They copy the last used lane's surrogate pointers instead. The header comment describing the turns needs to say the generator now jumps rather than draws. The test should pin that skipping by a count gives the same `next` as drawing that many times. It should cover 0, 1, small odd counts, and large counts that exercise many bits.